Loading a file for the image and mesh loaders and the game's input script has no shared, careful path today. A named pipe at the given path can hang the program waiting for a writer. A huge or sparse file can be taken on before anyone checks its size. Failures come back without a reason a user can act on. What's wanted is one way to read a whole file within a caller's size limit. It should leave the output untouched on failure and give a plain-words reason, such as "it is a folder" or "it is 1 TB, more than the 64 MB such a file may have".

This file already knows how to write files atomically and how to say what a path names when it is not a regular file, through `DescribeNonRegularFile`. It has no matching read. The image code carries its own 1 GB file cap and its own temp-file-and-rename writer. The other loaders probably open files with streams of their own. A stream open on a FIFO blocks until a writer appears, and a size check done after opening comes too late. I want a single read beside the writer so every loader refuses the same things in the same words.

I resolve the path the Windows way first, then `stat` it and require a regular file. If it isn't one, the reason comes from `DescribeNonRegularFile`, or "no file name" for an empty path, with "it cannot be read" as a fallback. The size limit is checked from `st_size` before anything is opened or allocated. That lets a sparse terabyte be refused at once.

The path can change between the look and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC`), meaning a pipe swapped in cannot make the open wait, and I check the descriptor again with `fstat`. I don't trust the stat size alone, because files under /proc report 0. I size the buffer to what stat said and keep reading while data comes, growing in steps of at most 64 KB up to one byte past `maxBytes`. That last byte is enough to tell that the file went over the limit, and then I report the size read so far, one byte past the limit. `EINTR` is retried, other read errors give `ErrorText`, and a `bad_alloc` becomes a memory message. The output string is only assigned on success, which keeps the caller's content intact otherwise.

Messages need sizes the way people write them, so I add a byte-count formatter. Counts below 1024 print as "N bytes", with "1 byte" singular. Larger counts divide by 1024 through KB, MB, GB and TB. Whole values, and values of 100 or more, print without a decimal; the rest get one, as in "1.5 KB" and "3.2 GB". The header should declare both functions, explain why the look comes before the open, and list the new callers. The image writer can drop its private atomic writer for `os::WriteFileAtomically`. The image loader's own file cap and stream includes should give way to this read, with the decode step reporting a reason of its own.

Tests should cover these behaviours:
- A file holding NUL and CR bytes reads back exactly, including through a differently cased spelling of its name.
- A folder, a FIFO (without hanging), /dev/zero, a symlink loop, a missing file and an empty name each fail with their exact reason and leave the content as it was.
- A 100-byte file passes at a limit of 100 and fails at 99 with "it is 100 bytes, more than the 99 bytes such a file may have".
- A sparse 1 TB file is refused against 64 MB with the formatted message.
- The formatter gives the boundary outputs at 0, 1, 1023 and 1024 bytes, at 1536, and at 128 MB, 3435973837 bytes and 1 TB.